Tearing down the embedded web view is fragile. When the view is destroyed, its browsing profile can be released while the page that uses it still exists. Qt WebEngine warns about this and it can cause trouble at shutdown. This happens both when the view goes away with its window and when the browser view is destroyed directly. Either way, the page should be torn down cleanly before its profile, with no warnings and nothing written to disk.

Right now the constructor parents both the QWebEngineProfile and the GuardedPage to m_view. Whenever the view dies, Qt destroys them as its children. The profile is created first, so it probably goes before the page, and the page briefly outlives the profile it was built on. The destructor only deletes m_view if the QPointer is still live. If the window has already taken the view with it, the destructor does nothing, and the ordering stayed in Qt's hands throughout. Adding another parent relationship or reordering construction would still leave the order up to the QObject child list.

Instead I want WebView itself to own the page and the profile. The profile is created without a parent, and it stays off-the-record because it has no storage name. The page is created with a null parent and held in a QPointer. The destructor then deletes the view, the page and the profile, in that order. Deleting a null QPointer is harmless, so the case where the window already took the view needs no special check. A test should destroy the view both ways and check that no profile-release warning appears.